Recolouring a window frame, or setting repeats on one of its sprites, has no visible effect. The new tint or tiling stays invisible until something else re-uploads the sprite's mesh. Colour and texture-coordinate changes on UI sprites should show up on the next draw, and sprites with no quad should not crash.

Today SetRepeats only guards against a null sprite and calls SetTexCoords. WindowFrame::SetColour loops over pieces and calls SetColor on each one that is not null. Both change the sprite's vertex data in memory, but nothing pushes that data to the renderer. So the GPU keeps drawing the old colour and the old tiling. The fix is to call GetRenderer().UpdateMeshBuffers(sprite->quad) after the change. I also need to skip sprites whose quad is null, because there is nothing to upload for them.

The same tint-then-upload pattern shows up in Slider, Tray, EditBox and PopUpMenu. I am putting it in one shared TintSprite helper instead of copying the upload into every caller, and SetColour calls that helper. SetRepeats stays local to this file but gets the same null-quad guard and upload. A test should change a frame's colour and repeats and check that the uploaded buffers change. It should also check that a null sprite or null quad is ignored.